When a table command runs through a command frame, its undo snapshot should be labelled with the command's step name. The header comments don't say this or that it depends on calling RecordStep before the frame takes its snapshot. Command authors need both documented, including a correct example for a step with parameters.

The header's usage example shows RemoveBlankLines calling editor.RecordStep() and then constructing a CommandFrame with a status message and use_store. The trailing comment there says "{width} for a step with parameters", which reads as if the argument were a separate statement rather than the call RecordStep({width}). The declaration comment for RecordStep only says it appends the running step's line to record_buffer and records nothing when no table command runs. Nothing says that the frame's undo snapshot takes its name from the step, or that order matters.

I'll fix the example comment so it spells out the wrapping step's call form. I'll also add a note on RecordStep that the frame's undo snapshot, if taken after the call, is named after the step. The "if taken after this" condition is the edge case worth stating, because a snapshot taken before RecordStep probably won't get the name. The snapshot-naming logic itself probably lives elsewhere and needs a check. A test should confirm that an undo entry created after RecordStep carries the step name.